The domain proof wrongly refuses sqrt(1 - x^2) on [-1; 1], although it is defined at every point, including both ends. Near x = 1 the enclosure of x^2 rounds slightly past 1, so the root looks as if it takes a negative argument. The semicircle is a standard classroom example, so this refusal is a visible false negative. The wanted outcome: this function is proven defined and integrates to pi/2. Functions that really leave their domain, even by a hair, must still be refused at the right place. The tests should also pin down nearby edge cases and keep the proofs fast.

Right now proveDefined splits [a; b] into pieces. For each piece it builds a single ball and runs the order-0 Taylor evaluation on it, then bisects whatever fails. For sqrt(1 - x^2), a piece that touches x = 1 gives x^2 a ball whose upper bound lies a rounding above 1. 1 - x^2 then contains negatives, and sqrt is refused. Bisecting never helps, because the piece next to 1 always overreaches the same way. The cause is that ball arithmetic does not know that 1 - x^2 is monotone on that small piece, so its true range is the hull of its values at the two ends.

Rather than special-case the root, I narrow generally. I evaluate the program once at each end of a piece and record every step's value. Then I run order 1 over the piece: where an operand's derivative keeps one sign, I replace its range with the hull of its end values. Where a derivative does not exist, such as a root at 0 or a kink, I mark the value as flat and narrow nothing downstream of it. proveDefined then asks for the value on an interval instead of building the ball itself. I prefer this to widening tolerances or testing special ends, because it stays rigorous. A function that really goes negative still has a negative end value or a derivative that changes sign, so it is never narrowed into acceptance.

Those refusals are the edge cases that matter most, so the domain tests have to pin them down. sqrt(1 - x^2) on [-1.0000001; 1] must still be NotDefined at -1. sqrt(x^2 - 1) on [-1; 1] must be NotDefined at -1. sqrt(sin x) on [0; 4] must be refused at pi, where sin changes sign inside a piece. ln(1 - x^2) on [0; 1] must be a Pole at 1, because the end value of exactly 0 is reached there. On the positive side, the semicircle must be proven, and its integral must equal pi/2 to 1e-10. That checks that the narrowing feeds through to the integrator and does not just pass the domain check. I add a small semicircle() helper because three rows use it.

The Taylor refusals need two more rows, since order 0 now also runs through the new path. x^-0.5 on [0; 1] must stay a Pole, and x^x on [0; 1] must stay NotDefined, both at the expected position. In literalIsTheTypedDecimal, the old check read the constant term only when the series had a nonzero length, so a zero-length series skipped the checks. I read coefficient 0 with arb_poly_get_coeff_arb, so the check always runs. I also widen the literal rejection: Arb's parser would accept "[1 +/- 1]", "nan", "inf" and the empty string as well as "0,1". None of those is a typed number, and each gets its own labelled assertion.

The narrowing costs extra evaluations per piece, so the timings test should guard it. I pull the median-of-five measurement into a lambda so the same helper can time several kinds of proof against one 5000 ms patience constant. The certified cases gain exp(-x^2) on [-5; 5]. I add the derivative bounds M1, M2, M4 and M6 of the course integrand on [1; 6]. I also time a refusal, integrating 1/x on [-1; 1], to show that giving up is not slow either. The timing output gets two decimals, since some of these cases are probably quick.

The test's verdicts stay the same in shape. Certified cases must return ok, with the case name attached on failure. Refusals keep their reason and position columns. The changes to the ball evaluation and to proveDefined belong with this, and any other callers of the old order-0-on-ball path probably still need a look.